Converting a picture in batch mode, and on the command line, first decodes the whole file into a full-size picture and only then converts it. For large JPEGs this wastes memory. Conversion should reach the same device image and the same messages without holding the whole decoded picture.

Today the batch `convert_file` calls `read_picture_file(item.input)`. That runs the loader chain and the 800 x 800 size check. It then calls `convert(*file.picture, request.settings)`, so the full decoded picture and the device image are alive at the same time. The command-line `cmd_convert` does the same. The project now has `decode_jpeg_rows`, which hands a JPEG to a sink one row at a time, and a `Loaders::AllButJpeg` option. I want both callers to use one shared entry point in convert_file.h, `read_converted_picture(path, settings)`. It probably converts JPEG rows as they arrive and falls back to the ordinary chain for other formats. It returns an optional `DeviceImage`, and binding a const reference to `*converted` is fine because the optional lives for the rest of the function.

The failure branch keeps its meaning. Loader warnings and the size refusal still come through the interaction layer, and `kUnrecognised` is added only when `refused_size` is unset. That depends on the new path still calling `refuse_oversized_picture()` for an oversized JPEG that is stopped before decoding, which needs a check. Tests should pin several things:
- Output bytes for BMP, PNG, WBMP and JPEG inputs match the old route.
- An oversized JPEG reports only the size message.
- An unreadable file reports `kUnrecognised`.
- A JPEG that fails part way is not decoded a second time.